A page that hosts the language server through this WebAssembly face can show only what the protocol carries for a document the user is editing. It cannot get the full analysis for that same document: the image, the findings with their notes, the words, and the check, listing and symbols texts. The only way today is a second, separate analysis of text the page must pass in itself, and that can drift from what the server holds. The page should be able to ask for the server's own analysis of an open document by its uri, with the server's pending diagnostics, in the same form the plain analysis entry point gives.

Today `qm_analyse` does two things in one body. It runs `quellmark::analyse` on `input` in the full or reduced build, with the "source.asm" name only when `texts` is set. It then writes the JSON into `output`, reserving space from the word, finding and text sizes, and refills `words` with line, address and word triples for `qm_words`. The server face holds its own documents, each with a text and an analysis, but nothing here can reach them. So the page has to analyse a document twice, and it can do so only on text it passes in itself.

I will move the writing half into a function in an anonymous namespace, `writeAnalysis(analysis, texts)`. `qm_analyse` keeps its comment and behaviour and becomes the analysis call followed by that writer. The new export `qm_analyse_document(reduced, texts)` takes the uri from `input`. It creates the server in the full build if there is none yet, clears `replies`, and asks `LanguageServer::analysisOf`. That method first runs `publish`, so a changed document is analysed and its diagnostics are appended, and then it returns the stored analysis or null. The diagnostics must reach the page even when the document is not open, since publish may have produced some for other documents. Yet the comment says the output is empty in that case, and I will match that by clearing `output` and returning, so those replies are dropped here. When the document is open, each reply is followed by a NUL, then one more NUL, then the JSON, which I put in front of what the writer produced.

The server's stored analysis has no texts, because the server never asks for them. So when `texts` is set I run `analyse` again on `textOf(input)`, in the build `reduced` picks, naming it "source.asm". That is the one case with a second analysis, and it is what the comment means by the texts being made anew. Without texts I write `*found` directly, so that path adds no analysis of its own. One quirk to note: `reduced` has no effect when `texts` is zero, because the server's analysis is in the server's build. `textOf` cannot be null there, because `analysisOf` has just found the same uri.

In the header, `Analysis` only needs a forward declaration. Both new methods are `[[nodiscard]]` and hand out pointers into the document map, which stay valid only until the server's next change. The page has to read `output` before sending more messages.

Tests should pin down several things. A uri that is not open gives an empty output. An open, changed document gives its diagnostics, each NUL-terminated, then an extra NUL, then JSON identical to what `qm_analyse` gives on the same text. A second call without changes has no replies, just the leading NUL. `qm_words` reflects the document after the call. With `texts`, "check", "listing" and "symbols" appear.